Starting a slot that is already sounding should only rewind it to the top. Today the new start also swaps in the new loop flag, so a looping sound that gets started again as a one-shot stops looping. The sound should keep the loop mode it was started with. The new flag should take effect only at the slot's next start from silence, or when it is resumed. It should also be pinned that resuming after a pause continues each sound from where the pause stopped it, not from the top.

In SoundStart, both branches of the osVoiceIsPlaying check do the same two things. They set the position to 0 and call osVoicePlay with `loop != 0`, so the check decides nothing. The comment on the sounding branch says that call "takes the new loop flag". That is the cause: rewinding a looping voice with a one-shot start turns it into a one-shot. I want the voice always rewound, and osVoicePlay called only when it is not sounding, so a sounding voice keeps its mode. Passing the old flag to osVoicePlay instead would need the slot's earlier loop value. The new test expects `SoundSlots[0].loop` to be 0 after the second start, so the slot probably already records the new flag and the old one is gone. Not calling play at all avoids that problem. `slot->playing = 1` still follows in both cases.

This breaks an assumption in LoopStatusAndFrequency. There a one-shot is still sounding when a looping start follows, and it would now stay a one-shot and end. The sound is about a tenth of 44100 samples, so I let it finish with Level(4500) first. SoundRestart needs only a clearer comment. It calls osVoicePlay from the stored position when the voice is silent and rewinds a voice that is still sounding. Whether SoundPauseAll keeps the position when it stops a voice still needs a look.

The tests should pin a few things. A looping slot restarted as a one-shot rewinds to 0 and keeps sounding past ten lengths. After SoundStop, a fresh one-shot start ends. Across a pause and resume, the position is unchanged, and the sound finishes within the 1500 samples that were left.